The header comments for the finalisation step no longer match what it does. They say `deliveryNoteNumber` holds the "S" number when a delivery note was printed, but the number comes from drawing it, and it stays empty when no note was issued. They also leave out that a weighing that cannot be read gives the same message as a transaction that cannot start. And the ticket print data they list is incomplete. Callers and testers rely on these comments, so they should describe the actual contract.

The `Outcome` comment ties `deliveryNoteNumber` to printing, which reads as if an "S" number could exist only after a print. I want the meaning to be that the field holds the number issued for a delivery note and is empty when none was issued. That is what a caller actually needs to know after a failed draw.

The failure table lists "Hiba az insert \"BE\" közben az vello -ben!" only for a transaction that cannot start. The same text also covers a weighing that cannot be read, so that case belongs in the same entry. The print description names vello.frf with v_bszam, v_m1 and v_mozgas, but the ticket also receives the weight marks of TicketPrint, and the comment should say so. I am only correcting documentation here, not behaviour. Rewording the existing lines is the right way to fix them, rather than adding a separate note that might drift out of step again.

The behaviour itself gets pinned by a data-driven test, `deliveryNoteFails`. It sets up movement "K", declines the ticket print and accepts the delivery note. It then fails each statement in turn, counted from the consignee pick: the note data, the counter bracket, the counter read, the counter store and the counter commit. The test checks the following:
- the shown error or message text;
- the result is still Finalised;
- `deliveryNoteNumber` is empty and nothing is printed or previewed;
- the "S" counter stays "0" and the ticket stays numbered "1" with both vello rows;
- meres is empty and no transaction is left open.